Run logs write the user's home folder out in full, so every workspace, package and scenario path shows the account's home path. Logs get shared, and that leaks the user's home path and account name for nothing. The home folder should appear as "~" instead. Any log written this way must still replay to the same transcript, so that existing shipped scenarios keep round-tripping. The replay round-trip test should run its workspaces inside a home folder and confirm that the home path never appears in a log.

The round-trip test runs every shipped scenario in a fresh workspace under the temp directory, in a folder named "vantel3-replay-" plus the pid. It reads the run log back with ReadRunLogText, checks that each message follows its cause, and replays the events against the scenario, expecting no notes. The log is now meant to write the home folder as a tilde. I can see HideHome and RunLog::HideHomeFolder exercised in another test. This test only proves that replay tolerates "~" paths if the workspaces actually sit inside the home. Today they do not, so the tilde path is never taken here.

Rather than moving the workspaces, I point HOME at the test's base folder for the whole loop. Then every path the run writes begins with the home. I also clear SUDO_USER, because the home lookup probably prefers the sudo user's home when that variable is set, and a developer running under sudo would otherwise get a different home. For this I add a small RAII ScopedEnv. It uses setenv and unsetenv, saves any previous value, and restores or unsets it on destruction, so later tests in the process see the environment they started with. Both guards live for the whole loop, so the variables hold for every scenario and get restored when the test ends, even on an ASSERT exit.

On top of the replay check, I assert that the original log text contains no occurrence of the base path and fail with "the home shows" if it does. That pins down that the hiding really happened. The existing replay assertions then confirm that tilde paths replay to the same transcript. The replay side probably has to expand "~" back against the current home, and that still needs a look.